The report screen fills only the closing, schedule and billed lists. Several menu reports show an empty list when opened. These are receipts, payments, slip lines and stock movements (modes 14–22), customer and supplier balances (23, 24), and the aggregation, trend and stock lists (25–41). They should load their records for the frame's current conditions: period and its shape, class filter, traded-only, amount-or-quantity, and last carry-forward date. The period and count labels should update as they already do for billed closings, so users can run these reports from the menu and the period dialog.

Right now SetupListForMode dispatches only the Closing, Schedule and Billed loaders, and every other loader falls into the default branch. LoadBilledList is the pattern I want to follow. It clears the records, runs one statement through RunReportStatement on the frame's GetMakeMsgID connection, and on success sets m_strPeriodText and m_strCountText, hands the records to m_list and calls UpdateLabels. The missing modes need the same flow. The differences are which SQL runs and how the labels read.

I won't write one loader per mode. Instead I'll gather the frame's conditions into a plain CLoaderConditions struct and let BuildReportModeSql, ReportPeriodText and ReportCountText, in a new ReportLoaders unit, decide per mode. A single private LoadByMode can then serve all three public entry points. Those entry points only guard their range: LoadSlipDetailList accepts 14 through 22, LoadBalanceList accepts 23 or 24, and LoadSummaryList defers to IsSummaryMode. The detail lists take the period shape as a parameter, so a caller can pass one other than the frame's. The other two always use m_nPeriodShape. If the statement fails, the method returns after the list has been cleared, leaving the labels untouched. CReportList::FillList should use ReportCountText too, so the count wording stays consistent across modes.

Other pieces have to follow. SetupListForMode needs the SlipDetail, Balance and Summary cases, and the header needs the declarations. The menu commands should be registered through RegisterReportListCommands. A test should drive the real commands against a seeded database. It should check the mode, the period label (including open-ended periods from the dialog) and the count label. It should also check that a cancelled or refused period dialog changes nothing.